The log converter can narrow a trace only by identifier, bus and time. It cannot keep just the frames where a decoded signal meets a condition, such as "EngineSpeed > 3000 && Gear == 4". It also cannot cut out the stretch of trace around an event. Users who want the seconds around each time a fault signal turns on have to convert the whole log and trim it by hand.

The converter should accept one or more databases and a frame condition. It should also be able to write one output file per occurrence of a trigger condition, each with a chosen window before and after, and report how many occurrences it found.

Today the converter parses --ids, --channel, --from-time and --to-time into a TConversion and runs one Convert pass into one output. Afterwards it prints a report from the reader's and the writer's counts. That report is written inline against a single TLogWriter and a single reader. The only filtering is done by Within. Nothing here knows about signals, and there is no notion of "around an event". The decoder already loads databases, and it is gaining a --where built on TCondition, so the condition language and the database loading can be shared.

For --where, the simplest approach is to give TConversion a caller-supplied predicate, Where. That keeps Convert ignorant of databases. The predicate sees the frame as read, before renumbering, so bus bindings like "2=body.dbc" still match the input bus even when --channel remaps it. Convert now goes through TakeRecord, which first checks Within and the predicate and then renumbers. The split into KeepsRecord and RenumberRecord lets the occurrence path reuse the same logic. The database loading moves into LoadDatabaseForProgram in the database code, which returns lines to say instead of printing them. That way both programs prefix their own name: the decoder through fprintf, the converter through line.Say.

--trigger is different in kind, because its output is many files, so I hand it to ConvertOccurrences with a TTrigger holding the condition and the --before and --after spans. The report then has to work for several writers. So I pull it out into Report, taking TConversionCounts, an aggregated TWriterCounts, the reader and the name of the one input. The ordinary path builds a TWriterCounts from its single writer with Add. The old code named the skipped lines' file from positional.front() with a "-" check. Instead I compute shownIn once: "standard input" for "-", the input's name for a single input, and empty when there are several inputs, whose reader names its own lines. After the report, the trigger path prints the occurrence count and the file names it wrote, joined by ":" and then ",".

Several argument combinations need rules. --database without --where or --trigger is a mistake, as are --before or --after without --trigger. A span is parsed with ParseTimeBound, but a wall-clock value or a negative one is refused as "not a number of seconds". A span not given defaults to 0. --trigger cannot go to standard output, since it numbers files beside the first one. Databases are loaded only after the output format is known, so usage mistakes come before any file is read. A load failure returns 1, because the converter has already said why through line.Say. The Where lambda captures `where` by reference, which holds because `where` lives in main for the whole run. Conditions are parsed with the database set, so a signal name that does not resolve becomes a "--where: …" mistake.

Still to look at: ConvertOccurrences and TTrigger have to write the numbered files (out-2.log and onward). Overlapping windows and the writer counts also need handling there. I should also check that TWriterCounts::Add exists with the fields Report reads. The usage text documents the options, including that an identifier in a condition is hexadecimal.

Tests should pin down several things. --where over a signal keeps only the matching frames and counts the rest as left out. A per-bus binding applies to the input bus even under --channel renumbering. --trigger with --before and --after produces the expected number of files with the right names, and the expected time windows. The misuse combinations are refused with their messages. The report for one input still names standard input or the file in its skipped lines.